Some route requests are mishandled by the route search. If the start or the goal lies off the sheet, the request should be turned down at once with a reason saying which end is off. It should not run a search or make a wire. A grid of 0 or below is also a problem. With 0, pass points never move. Below 0, they move away without bound, so the search probably runs until it times out. Such grids should route just as a grid of 1 does, well within the time-out.

Today, unroutable requests such as same ends, a blocked start or a blocked goal return 0 with a reason and make no wire. Ends off the sheet have no reason of their own. Such a request probably goes into the search and fails late or vaguely. The grid is also used unchecked when pass points are moved. With 0 a pass point stays put. With a negative value each step pushes the point further away. Either way the search can only end at the time-out. I am not sure where the sheet's bounds are checked, so that needs a look. The goal at y = 1010 is meant to be above the sheet.

For the off-sheet ends I want a check for each end when the request starts, next to the existing checks for same ends and blocked ends, with a reason for the start and one for the goal. I will also make sure none of the early rejections reaches a pass of the search. With TickStep set to 1, the test can count clock readings. The clock is read once when the request starts and then once per pass, so every rejected case must leave TickReadings at exactly 1. The existing assertion that NextHandle stays at 100 still shows that no wire was made.

For grids I prefer treating anything below one as a grid of 1 over rejecting it. Callers without a grid probably pass 0, and a grid of 1 is a valid route. Since the obstacle tree also takes the grid, I still need to check how it handles 0 and negative values. The new test routes around one block for grid 0 and grid -10, with the time-out at 3000 clock readings. It checks that a wire is made, that it runs from goal to start, and that it is clear and orthogonal.